When the whole-file writer creates a file that did not exist before, the new file comes out writable by everyone, with the user's umask ignored. A new file should get the usual permissions the umask gives. A file being replaced should still keep its own.

Today `ArquivoInteiro::abre` stats the destination and picks the existing mode, or 0666 when there is none. It opens the passing file with that mode, then always calls `fchmod(fd_, modo)`. The `open` call applies the umask, but `fchmod` does not. So for a new file the 0666 is forced back on, and others get write access. The `fchmod` is only there so a replaced file keeps its mode exactly, whatever the umask.

I'll record whether the stat found a file, as `substitui`, and run `fchmod` only in that case. Dropping `fchmod` altogether would let the umask trim a replaced file's mode, which breaks the promise to keep permissions. The fix belongs in `abre`, and the comment there should say a new file takes the usual mode. In the test, I'll check right after the first write of a fresh file that `WriteOther` is not set. The existing check that an owner-only mode survives a replacement stays as it is.